When the desktop switches between light and dark colour schemes while the main window is open, the category names in the tree keep the colours they were given at load time. The colour tuned for the old background can then be hard to read on the new one. Category colours should follow a scheme change live, just as the window's backgrounds already do. Separately, the warnings about categories shown in the default colour are hard-coded English and should be translatable like the rest of the interface.

Today loadGroups reads each category's stored text colour with colourFromCode. It immediately turns that into a QBrush through common::shownColour against the scheme of the moment, and hands only that brush to CategoryNode. The stored colour is thrown away, so a later scheme change has nothing to recompute from. I'll give CategoryNode the raw optional QColor plus the palette, and let it keep the stored colour beside the shown brush. Form1::applyColourScheme can then walk the root's children and have each node re-derive its brush. I prefer this to re-reading the store on every scheme change, which would mean hitting the recordset again and re-reporting colour faults. The nullopt case matters here: a category whose colour could not be read must still draw in the tree's own colour after a scheme change, so re-deriving only applies when a stored colour exists. The list entries need the same treatment through their stored-colour role, and the window needs to hear about the scheme change in the first place. Both of those belong elsewhere in Form1.

While I'm in loadGroups I'll move the fault messages from QStringLiteral to QCoreApplication::translate under the "Vantory" context, which matches the other strings. The leading space becomes a separate QLatin1Char so translators don't carry it. The CategoryNode test should show that a readable colour still appears as the foreground, and that a nullopt node still reports no ForegroundRole.